In the daily closing PDF, large rupee amounts in the "Amount" column can be broken over two lines when the column is too narrow. A figure split in two is hard to read and easy to misread. Each amount should stay whole on its line, and the "Particular" text should wrap instead.

DailyClosingScreenState::pdf builds a ReportTable with two columns, "Particular" and "Amount". Neither column gives a width, so they get the default sizing, and the table divides the page between them without regard to how wide the longest figure is. A long money string from ReportText::money can end up wider than its share and wrap partway through. The pdf table already supports TableColumn::fitting. Its tests say a fitting column is as wide as its widest figure, counting heading, rows and totals. The text columns give way and wrap, and the type shrinks only when the figures alone overflow the page, never below its minimum.

So I mark the Amount column as fitting(1) and leave Particular as it is. This is the same treatment now used for the figure columns of the sale report item table. I keep the weight at 1 so the relative share matches what it has probably been so far. I still need to check that the look passed through ReportTable carries a sensible minimum text size. A test should confirm that a very large opening or closing balance appears on exactly one line in the generated PDF text.